When the record of changes cannot take the "started" line of a change that writes two or more locations, the change goes ahead anyway. If the run is then cut short between those writes, nothing can find the half-change afterwards, and the tester is left in a state no one knows to repair. Such a change should be refused with nothing sent, unless the program explicitly allows going on without a trace. A program also needs one chance to act just before the first write of any change goes out. The user should still hear about record trouble, once per run.

Today `ChangeRecorder::Recorded` hangs a listener on `meter.BeforeWritingTogether`. The meter calls it only when two or more writes belong together, and the listener appends the started line through `Write`. `Write` treats failure like any other line: it returns false, leaves one note per run saying later changes may be missing, and the change is sent regardless. That is acceptable for a final line, but it is wrong for a started line. The started line is the only thing that lets a later run find a change that was cut short partway, so losing it silently gives up exactly the protection the line exists for.

The fix is to split the started line from the other lines. A new `WriteStarted` appends the line and, if the record refuses it, asks the program through `UnrecordedChangeAllowed` with the reason. If the hook is unset or answers false, it throws `ChangeNotRecorded`. If it answers true, the change proceeds, the user gets a note that a cut-short change would not have been found, and `WriteFinal` is told the start is not recorded. Because the listener runs before the meter's send loop, the throw stops the change with nothing sent. `Recorded` must catch `ChangeNotRecorded` separately and rethrow it without calling `record()`, so no final line is written for a change that never began. I keep the existing `Write` path for final lines: a missing final line stops nothing.

I also want a `BeforeFirstWrite` hook that fires once per change, after the started line and before anything is sent, and that may throw. That requires the meter to report single-location writes as well. So I rename the meter's hook to `BeforeWriting` and have `EEWriteTogether` call it for any non-empty set. I also have `EEWriteAccounted` call it after pushing onto `Touched` but before marking the location Unknown. That way a location whose listener threw stands as never sent, matching how the batched path already accounts first. Since one operation may call the meter several times, the listener guards itself with `std::exchange(writing, true)`. Only the first planned set can write a started line, and only when it holds more than one location. `WatchingWrites` simply moves to the new member name.

While I'm here, the record's `Append` can report that the record is full and could not be begun anew, in which case it keeps growing. I route every append through a private `Append` that tells the user about that once per run, using `rotationTold_`. I also replace direct assignment to `note_` with `Tell`, which joins messages so one note cannot overwrite another. The constructor now carries the user's own pending half-changes into the computer-wide record. If that fails, it tells the user they will be carried at the next start.

Outside this header, the command-line program has to cope with a record that cannot be read. It should refuse writes (`RefuseWithoutRecord`), still show what the tester holds, and fail the forget command cleanly. Other callers of the old hook name probably need a look.

Tests should pin down the following. With an unwritable record and no permission, a multi-location change raises `ChangeNotRecorded`, sends nothing, and adds no line. With permission, the change is made, `WriteFinal` sees the start as unrecorded, and the note says so. A single-location change with an unwritable record proceeds. `BeforeFirstWrite` runs once even across several meter calls, and if it throws, nothing is sent and the final line records nothing written. The rotation note appears once per run. After `Recorded` returns or throws, `BeforeWriting` is cleared.